The subscriber card test for order defaults repeats the whole fallback table (subscriber value, or the admin default when the subscriber's column is empty or NULL) that belongs to the order-taking rules. When those rules change, two places have to be updated, and the card test hides what it is really checking. The card test should only confirm that a loaded card carries the order dialog's defaults for that subscriber. It should stay short and still fail if the card stops using them.

Today LoadsTheSubscriberWithTheOrderDefaults sets admin defaults of 'Su', 3 and 'Kasa'. It then loops over three rows written into abone 7: every column filled, every column NULL, and a mix of empty strings and NULLs. For each row it checks the product, quantity, payment place and payment type of card().load(7)->defaults. That is a full specification of how OrderTaking works out its defaults. The card itself only hands those defaults on. The rules belong with the order dialog's tests, and the card test should only show that the card uses them. Before trimming, I still need to check that the order-taking tests really cover these three cases.

I don't want to drop the defaults check entirely, because then a card that built its own defaults, or left them empty, would pass. So I keep one row that exercises both paths. Product and quantity are NULL, so they must come from admin as 'Su' and '3'. hesap_adi is 'Araç 1', so the subscriber's own value must win over 'Kasa'. o_sekli is an empty string, so the payment type must fall back to 'Nakit'. A card that ignored the subscriber's values, or ignored admin, would fail on at least one of the four checks. I add a short comment saying the rules themselves are tested with the order dialog.

Without the loop, the ASSERT on has_value goes away and the test reads ->defaults directly. The name and address checks further down already dereference card().load(7) the same way, so this relies on subscriber 7 existing, as the fixture sets up. The admin update stays as it is. The rest of the test, which checks the name, firm name and so on, stays as it is.